In global mode, the banded soft forward–backward passes compute row 0 only over the band's own column range. The forward pass, however, writes the border along row 0 starting at column 0. Any path that leaves row 0 to the right of the band's first column runs through that border, and those cells are skipped. The soft results (partition, posteriors) for global banded alignments should match what the border actually contributes.

At present the row helper's lo0, lo1 and pad take their first column from al.band_lo0(i), al.band_lo(i) and band_pad_range, using the mode's last-row rule. In global mode the forward pass fills row 0 as a border from column 0 onward. A path that drops out of row 0 somewhere right of the band's first column therefore also covers the border run from column 0 up to that point. The soft passes iterate from lo0/lo1, so they miss that stretch, and row 0's mass, its backward reach and its padding then disagree with the forward recursion. I want a single predicate, row0_border(i), that is true only when the aligner is global and i == 0. When it holds, lo0 returns 0, lo1 returns 1 and pad forces lo = 0. Every consumer picks up the widened row through the helper, so I don't have to patch each pass. Local and semi-global modes, other rows, and the full (unbanded) aligner keep their current ranges.

Edge cases: the upper bound of row 0 still comes from the band, and only the start moves. A band whose first column in row 0 is already 0 sees no change. In other files, the local passes now keep a path from stepping down column 0, and the posterior column pick handles j == 0 on its own terms. Those fixes travel with this one. For tests, I would compare a global banded run against the full aligner on inputs where the band starts at row 0 to the right of column 0, and check that log_z and the posteriors agree.